The encoder settings dialogs (the Ape one among them) build their titles, labels, group boxes, list entries and radio buttons from hard-coded Chinese strings. Translation tooling never sees these strings, so the dialogs cannot be localized and always show Chinese, whatever the user's language. All user-visible text in these dialogs should become translatable, with the current Chinese wording kept as the source text. Technical tokens such as codec mode names and units can stay as they are. Layout, control IDs and behaviour must not change.

The Ape dialog constructor passes every caption through QStringLiteral. That covers the window title "Ape 类型", the "压缩" label, the five compression list entries, the "通道" and "比特率" group boxes and the four radio captions. QStringLiteral gives a fixed QString that lupdate does not extract and that is never looked up at runtime. That is why nothing in the dialog can be localized. The sibling dialogs (Wav PCM, Mp3 Blade, Mp3 GoGo, Ogg Vorbis) follow the same pattern and need the same treatment, so their shared strings, such as "通道", "单声道" and "立体声", end up under each dialog's own context.

I will wrap each visible string in tr() inside the constructor. This assumes CEngineApeMonkeyDlg has Q_OBJECT, so that tr() resolves to the right context. That still needs confirming. tr() is called after the translator is installed and inside the class, which gives translators a per-dialog context. Routing the strings through a shared string table would also work, but it is more work and loses that context. I leave untranslatable tokens (VBR, ABR, CBR, Kbps, MMX and similar) as QStringLiteral, as the other dialogs do. The compression AddList call becomes short enough to reformat onto fewer lines.

Edge cases: the source text stays byte-identical, so with no translation loaded the dialogs look exactly as before, provided the source files are read as UTF-8 for tr(). The control IDs, coordinates and AddSaveCancel arguments do not change. A test should build the dialog with no translator and check that the window title and captions still match the current Chinese strings. It should also check that an extracted .ts file contains them under the CEngineApeMonkeyDlg context.